The settings store accepts files it should not trust. A config file with a NUL byte, and possibly junk after it, can still load as if it were fine. A file of any size is read in full. A large but valid file with many values under one parent can take seconds to open. I want three things. Any NUL byte, or a file over the store's size limit, should make the file malformed, with its settings ignored. The file should stay on disk untouched until the next save. Opening a file up to that limit should take time roughly linear in its size. Repeated names should keep the last value.

Today `parse_store_text` rejects trailing commas, comments and invalid UTF-8, and `Store::open` treats a malformed or too-deeply-nested file as empty, leaving it in place until a save writes "{}". The existing cases never test a NUL byte. The parser probably stops at the first NUL, as code does when text passes through a C string, so `{"a":1}` followed by a NUL and garbage reads as a valid object. I need to confirm that in the parser. The store also needs a byte bound, and I'll express it as `kMaxStoreFileSize` so the tests can build inputs right at its edge.

The parser cases pin the exact semantics. A NUL after the object, a NUL as the last byte, and a NUL inside a string value all reject the text. Each of those strings is built with an explicit length so the NUL really reaches the parser. A repeated name is accepted and keeps the last value, and that holds regardless of how duplicates are stored. For the size bound, a seven-byte object padded with spaces to exactly `kMaxStoreFileSize` is accepted, and one more byte is rejected. So the limit is inclusive, and trailing white space counts toward it.

At the store level, I'll loop over three files, each a valid `server_url` object spoiled differently. One has NUL plus garbage, one has a lone trailing NUL, and one has `kMaxStoreFileSize` spaces appended. For each, `get("server_url")` must be empty, and the bytes on disk must still equal what was written. I compare those with `EXPECT_TRUE(... == ...)` so a mismatch doesn't try to print the embedded bytes. After `save()` the file must read "{}". This matches what already happens for files nested too deeply, so the malformed path stays the same and only the inputs that reach it change.

The other need is speed. The likely cause is a reader that re-scans the parent's members after adding each nested value, perhaps to look for duplicates. That costs quadratic time across thousands of siblings. If the parser keeps the last value for a repeated name, inserting or overwriting per member removes the scan. I'll test two shapes that fill the file to just under the bound. One is an array of `{}` inside an object. The other is an object with many distinct members named `m0`, `m1` and so on, each holding `[]`, built with `base::format`. That needs the text header, and `std::min` needs `<algorithm>`.

A timing test can flake, so I take the quickest of three opens, since a busy machine won't slow all three. I assert it stays under 250 ms, and on failure the message prints the milliseconds. Each run also checks that `server_url` still reads back, which proves the large file was parsed rather than rejected quickly. An `ASSERT_LE` confirms each text is within the bound. Related checks for NUL bytes and size limits are being added to the window-state reader, and atomic writes are being changed to keep file modes. Those belong elsewhere, but the store should treat NUL bytes and its size limit the same way.